The project metadata and chat functions take a full file path. Every caller works out where `.glimmerdeck/project.json` or the chat file lives inside a project and hands that path over. So the functions cannot tell where the project ends, and whatever links lie along that path get followed.

I want them to take the project folder instead and find their own file inside it, with links inside a project never followed. Error messages should still name the full file path, with invalid UTF-8 shown as U+FFFD. A save must still be atomic: a failure leaves the old file intact.

Today `read_project_meta(path)` reads whatever file it is given with `read_file`. On failure it reports "Could not read {shown(path)}: {os_error_text}". `write_project_meta(path, meta)` writes a `.tmp` sibling and renames it over the target, reporting "Could not save {path}: …". Callers build the path themselves, either through `project_meta_path` (which appends `.glimmerdeck/project.json` to `project_dir`) or through test helpers like `TempStore::meta_file`. The chat functions follow the same pattern with `chat_path`. Because the function only ever sees the final path, it has no idea which part is the project folder. It therefore cannot open the inner components relative to that folder and refuse links along the way. It can only hand the whole string to the OS, which follows anything.

I'll have both read and write take the project folder and join the relative name internally. That name becomes a single constant, `kProjectMetaFile`, which `project_meta_path` also uses so the two cannot drift apart. The opening itself should probably go through the beneath-the-folder helpers rather than the plain file helpers. That matches the attachment path, which now refuses any link inside a project with "a link is in the way, and links inside a project are not followed".

The obvious alternative is to keep the path-based signature and check for links afterwards or beforehand. I don't want that: a separate check against a string path is a second walk that can disagree with the one that actually opens the file. Passing the folder keeps the boundary explicit at the one place that opens the file.

The observable contract must not move. Messages still name the full file, so a missing project folder "none" has to report `none/.glimmerdeck/project.json` with "No such file or directory". A folder name with an invalid byte still shows as U+FFFD in the middle of that longer path. A directory sitting where the file should be still gives "Is a directory". On the write side, a failed rename must name the file, leave the `.tmp` file in place and leave the blocking folder's contents alone. If the temporary file cannot be made because a directory occupies its name, the error is "Is a directory" and the old bytes stay exactly as they were.

The parsing side stays the same in what it accepts and reports, even as `meta_from_stored` moves to reading through a `StoredReader`. The missing-field errors now point at the reader's place after the object. The table of malformed inputs should keep producing its existing messages, and the extreme values must still read back: INT64_MIN for `createdAt`, a null `sessionId`, and escaped surrogate pairs.

A lot of call sites have to move with this. The metadata tests now create `.glimmerdeck` in the temp dir, write the fixture at `dir.path() / kProjectMetaFile`, and pass `dir.path()`. Uses of `meta_file(meta)` in the store tests become `folder(meta)`. The chat tests get the same treatment with the chat file constant. The killed-writer test can drop `chat_path` and `project_meta_path` and pass `project_dir` to both `write_chat` and the metadata calls. The tests should pin down the exact bytes written and confirm no `.tmp` remains after a good save. They should also check the error texts above character for character, and that a record written through the folder reads back identically.